When a keyboard first connects to a store holding one user lighting scheme that the user has never picked, the connection finishes with the system settings and the top keys. The keyboard is left on that user scheme. It should end by sending the lighting effect again, so the keyboard goes back to the effect the user actually has selected and does not stay on a scheme nobody chose.

The expected sequence for a first connection, kFirstConnectionWithScheme, sends the top keys, then "lighting", then "colours" and "user lighting" twice, then "system" and "keys top", and stops there. Uploading the user scheme probably makes the keyboard switch to it. Because no lighting effect follows, the keyboard stays on a scheme the user never selected. The fix is to send the lighting effect once more at the end of the first connection, after the final top keys, so the active effect is restored. I don't want to skip or reorder the scheme upload, because the scheme still has to reach the keyboard.

The test expectation gains a trailing "lighting" entry, and its comment now says the scheme was never chosen and that the connection ends on the effect again. The connection code that builds this sequence needs a matching change, and it still needs a look. It is unclear from here whether the extra send should also happen when the user has chosen the scheme. Other tests that reuse this constant, or that list first-connection traffic on their own, probably need the same trailing entry.